The random-user (monkey) test for the main window has fallen behind the rest of the program. It prepares the application by installing fonts only, so its window may not be set up the way the real program and the other window tests set it up. It also still names the old training status message and refers to the window class outside the project's UI namespace. The test should build again and exercise the same window that users see.

Today `initTestCase` calls `vintrelle::ui::installFonts()` and then creates a bare `Form1`. `isProgramStatus` treats a text as a program status when it equals one of a fixed set of messages, and that set includes `messages::TrainingStarted`. After a run of at least 5000 actions, the test also checks that a list of expected texts has turned up, and `TrainingStarted` is in that list too. The window class now lives in `vintrelle::ui`. The training message the program reports is probably now `TrainingConverged`, since the other tests list that one among all statuses. So this file no longer compiles as written, and its idea of what the window can say is out of date.

The other window tests now begin with a single application set-up call instead of installing fonts on their own. That setup probably also fixes things like the window's light palette, not just fonts. I'll use the same entry point here and not rebuild its steps by hand, so the monkey drives the window exactly as the program starts it and doesn't drift again when setup changes. The `window` member and its construction both move to `vintrelle::ui::Form1`.

The message rename has to land in both places. If `isProgramStatus` misses it, the new text would count as unknown and the consistency check would flag it. If the long-run expectation list misses it, the check would wait for a message that can never appear. What the test needs to keep pinning down is that every status the window shows is a known one and the window stays consistent under random input. For long runs, every listed status, including the converged one, must actually be reached.